The text message editor's dot preview lives in the makers code as a Mongon-only widget, yet the planned image import dialog needs the same LED-style 480×80 preview. It should also let the operator drag the picture. The preview should become one shared platform widget that both screens use, so that the dots are drawn the same way in both.

Today TMongonHensyuuForm builds its PreviewBox as a MongonPreviewBox from makers. That widget draws 480 × 80 colour codes as LEDs, kDotPixels pixels to a dot. Nothing in it is specific to the text editor. The new image import form needs exactly that preview, plus a way to report a left-button drag in whole dots so the operator can move the image. I could subclass it or copy it into the import code. Moving it to platform as DotPreviewBox keeps one drawing path, and the Dragged(dx, dy) signal does no harm to the editor, which simply leaves it unconnected.

The rename has to reach everything that names the class: the forward declaration and PreviewBox member in the editor's header, the include and the new call in CreatePreview, and this GUI test's include and findChild type. The test should still find the child named "PreviewBox" through the new type and check that its size is still 960×160, which pins the two-pixel dot scale.